The write benchmark gives ratios against the fprintf baseline that swing from run to run on a machine doing other work. Each writer is timed in its own block of repeats, so load that comes and goes hits one writer and not the others. The baseline also gets fewer repeats than the rest. When a write fails, the program prints a message but carries on, reports meaningless numbers and still exits successfully. The benchmark should give ratios that hold up under background load, give every writer the same number of tries, and exit with a failure status when a write fails.

Right now `measure` takes one write callback and runs it back to back `runs` times. It keeps the minimum time and reads the file size once after the last run, then deletes the file. `main` calls it four times in a row: the fprintf baseline with 2 runs, then the three `writeWholeModel` variants with 3 runs each. The results go straight into `report`. So each writer's best time comes from its own stretch of wall-clock time. If the machine gets busy during one stretch and quiet during another, the ratios against the baseline move even though the code has not changed. That is bad for a benchmark whose job is to show whether formatting changes make the writer faster relative to fprintf.

The fix I want is to interleave the writers. Each round runs every writer once, and each writer keeps its own best time over all rounds. A slow period then falls across all writers in that round, and taking the minimum per writer over several rounds evens out the rest. For that, `measure` has to see all writers together. I'll bundle a name, the callback and its `Figure` into a small struct, and have `measure` loop rounds outside and writers inside, filling each writer's figure. Running more repeats per writer in separate blocks would not help, because the blocks would still sit at different times. Every writer gets the same 3 rounds, including the baseline.

On failure, the old code returned a half-filled `Figure` whose size was never read, and `main` reported it anyway. Now `measure` returns a bool: it prints which writer failed and stops, and `main` returns 1 before reporting anything. The output file is now removed after every single write, and its size is read just before that removal. The megabytes value is overwritten each round, but it should come out the same for a given writer every time. Reporting happens only after all rounds are done, and the baseline is `writers.front()`. So the fprintf writer must stay first in the list, and its own row then shows a ratio of one.

Checking this is mostly a matter of running it. All four rows should print with the same names as before. The baseline row should read one against itself. A write forced to fail should give a nonzero exit status and no report. Ratios across repeated runs should drift less than before. I would not put a fixed threshold on that, though.